When a ping falls inside the first stretch of noise the floor is measured on, the keyed tone raises the first noise estimate in its bins. The ping then stands out less and may be missed or measured poorly. The first estimate should reflect only the noise and not be pulled up by a ping inside it.

Today NoiseFloor::add runs estimate() once kept_ reaches training_, and settle() does the same for a short stream that never gets that far. Every kept frame goes into that estimate, including frames that carry a ping's tone. The quantile of 0.3 resists a few outliers. But a long or strong ping across a short training set can still shift the level in its bins. Nothing can be forgotten yet, because the detector cannot tell a ping from the noise until a floor exists.

So I estimate once, then drop every kept frame in which any bin's bucket edge reaches farAbove (6) times that bin's level. Noise alone does that in about one frame of 400 per bin, so few noise frames are lost. Then I estimate again if anything was dropped and frames remain. The removal code in forget() becomes a shared drop(slot). settle() must call the new first-estimate path too, so short streams get the same cleaning. A test should show that a ping early in a short stream is found, with its start timed correctly.